The loaders for the two kernel formats, OKT and OKB, each carry their own copy of the same loading sequence: open a log block, write the path into the log, report the step start, read the entity list, parse it into a scene graph, release the entities, close the block. The copies are word for word alike except for the block name. A fix or logging tweak in one can easily be missed in the other. I want a single shared path for this work, so both formats behave the same. The log output, the progress reporting and the results should not change.

Today `loadOKT` and `loadOKB` both open a `gTamLog` block named after themselves, write the path with `WriteInfos`, and call `reportStepStart(L"Loading ", path)`. They get an `ENTITY_LIST` from `CTamCADTools::InitializeConnectEntityList` with `kKernelFileType` and call `ParseEntities` only when the list is non-null. They then pass the list to `releaseEntities` along with `m_pOptions`, close the block and hand the group to `newRoot`. The one real difference is that `loadOKT` wraps all of this in `api_bb_begin`/`api_bb_end`, and the bulletin-board bracket has to stay around the shared part.

I'll pull the sequence into a free helper in the file's local section, beside `newRoot`. It takes the loader, the block name, the path and the options, and returns the group, or null when the file can't be read. I want a free function rather than a new member so the class header stays the same. `ParseEntities` has to be callable from outside the class for this to work, so I'll check its access. If it turns out to be private, I'll need a member helper after all. I'll pass the block name in so each caller keeps its existing log label. Returning the group instead of the root lets `loadOKT` still call `api_bb_end` before `newRoot`, which keeps its current order. `loadOKB` can just wrap the call in `newRoot`.

Edge cases stay as they are. A null entity list skips parsing, yet `releaseEntities` is still called with the null list, as it is today, so I'll confirm it tolerates that. `EndBlock` runs on every path because nothing in between returns early. Any exception thrown inside would have skipped `EndBlock` before as well, so that behavior doesn't change either.

For testing, I'd load one valid and one unreadable file through each entry point. For each, I'd check that the log shows a block named `loadOKT` or `loadOKB` that opens and closes, and that the progress message appears. I'd also check that an unreadable file gives whatever `newRoot` makes of a null group, which is the same result as before. The OKT test should also confirm the bulletin-board bracket is balanced.